The exponential tail used by the shape spans is written twice. The 'E' shape goes through the shared tail helper with a cut-off of -24, but the shape with an inner region (forced to 1) has its own copy of the same loop with a cut-off of -27. Both interleave the cut-off test with a per-sample library exp in double, so the cheap selection work cannot be done as a clean pass over the span, and a span with nothing in range still walks the exp path sample by sample. One shared routine should cover both shapes, with bit-identical output.

Today exptailspan takes power, out, n and cutoff. For each sample it negates power, writes 0 if the exponent is below the cut-off, and otherwise writes std::exp of the exponent in double, cast to float. The 'E' case calls it in place with f as both input and output. The inner-region shape does not use it. After powspan it runs its own loop: 1 where inner[j] is nonzero, else the same tail test with -27. The two loops drift apart only in the cut-off and the inner override, so the helper should take an optional inner pointer and the shape should call it.

I also want to split the work. First comes a pass with no branches that builds a per-sample need flag and a default output: 1 or 0 from inner, or 0 when there is no inner. Then an any-reduction over the flags, with an early return when nothing needs exp. Only after that comes the exp loop, and only for the flagged samples. I could just add an inner branch inside the existing per-sample loop, but that keeps the selection tangled with the library call, and the early exit over a whole dead span is then lost.

Aliasing is the trap. Both callers pass f as power and out, so writing the default outputs would overwrite the inputs before exp reads them. I copy the negated exponents into a local array sized kSpan, with the flags alongside. That assumes n never exceeds kSpan, which I should confirm for every caller of shapespan. Results must match exactly. The exp stays in double, one sample at a time. A NaN exponent still fails the "below" test, so it still goes through exp as before. A nonzero inner, NaN included, still forces 1, and "below" uses the same strict less-than.

A test should compare the new output against a straightforward per-sample reference for both shapes. It should cover exponents exactly at the cut-off (kept), just below it (zero), inner set over in-range values, spans where every sample is cut or inner (the early return), and n smaller than a full span. It should also run the in-place call.